Graph views give no hint over their axis bands about how to change the scale with the mouse. Also, a bookmark capture of a graph section does not reliably show the standard layout with that section open. Both should work, so captures look consistent and users can find scaling.

For a bookmark capture in split mode, CaptureSection now resets the section extents, sets mode 0, and calls RestoreAllSections and then RecalcSections once. The other sections probably keep places that depend on the state the user left. The capture should show the standard layout with this section open. To get that, I lay out the section once collapsed, so the others settle into their places, and then once expanded. I drive this through the section toolbar's SetCollapsed and call RestoreAllSections after each state, and I drop the separate RecalcSections call. If SectionToolBar finds no toolbar, the loop just restores twice. The ToggleSection flag is now ignored, because the toolbar's message also toggles. The existing test should pin that ToggleSection(0) collapses the section to toolbar height and that a second call expands it again.

For the scale tooltips, the view gets a member holding the four tips. It is created with the chart in CreateChildren and placed from the layout bands in RecalcLayout. In OnDestroy I destroy the tips before CRecordFormView::OnDestroy runs, so the tip windows are gone before the view and chart windows go away.